In this end-to-end test, the generated model description is a struct called `Spec`, and the function that renders, runs and checks one is `run_spec`. In a test suite, "spec" usually means a test specification. Here it means the generated plan for a queueing model: its stations, transaction classes, steps and warm-up reset. Readers of failure output and of the shrinker trip over that. I want the type and its runner named after what they actually hold, a plan of a model. Behaviour, model text, checks and shrinking must stay exactly as they are.

Today the file has a `Spec` struct that holds `stations`, `classes` and `reset_at`, where 0 means no warm-up. `generate` builds one from a seed. `render` turns it into the model text, starting with SIMULATE. `check_run` reads the run's outputs, such as M.ERR, and records failures per check. `run_spec` renders the model, runs it through `e2e::run_model`, and checks it. It passes `ran || fs::exists(dir / "M.ERR")` as the ran flag. `shrink` builds candidate smaller copies and reruns each through `run_spec`, keeping one only if it still logs the same failure shape. `results()` and `expect_no_failures` also call `run_spec`.

The problem is the name only. "Spec" is ambiguous in a test file, and it reads like a gtest spec or an expected-result description. In fact it is the generated plan of a model under test. I'll rename the type to `ModelPlan` and `run_spec` to `run_plan`. `ModelPlan` says it describes a model and that it is built before rendering. I considered `Model`, but that would blur the plan with the rendered text and the running model. The variable `m` is already used throughout for this object, and it keeps working with the new name.

The rename has to reach every use. That means the struct definition and the helper signatures: `last_arrival`, `end_time`, `warm_up` and `drop_waits_on_unused_facilities`. It also covers `generate`, including its local, plus `render` and `check_run`. In `shrink` it covers the signature, the `tries` vector, and the range-for over `tries`. The calls in `results()` and `expect_no_failures` change too, including the `small` local there. I leave field names, `Outcome`, `Check` and all logic untouched. This includes `runs_left` and the `E2E_SANITIZED_ENGINE` branch, which sets it to 0 and leaves the model unshrunk. The comments mostly say "model" already, so they need no edits.

One edge case is a collision. Another symbol called `ModelPlan` or `run_plan` might already exist in this translation unit or in a header it includes, such as the e2e helpers. If it does, this would fail to compile or, worse, overload silently. I'll probably grep the project before settling on the names. The struct is likely in an anonymous namespace or file-local, but I should confirm that. If it isn't, other files referring to `Spec` from here would need the same update.

Nothing else should change. The scratch directory names stay as they are: "station_books", "seed<N>" and "shrunk_<check>". Failure messages don't include the type name, so anything keyed on output is unaffected. Seed mapping in `generate`, `seed * 7919u + 17u`, is untouched, so the same seeds produce the same models.

For testing, the existing checks are the pin. The suite should compile and yield the same outcomes for the same seed range as before. A failing seed should still shrink to the same smaller model, because the shrink order and acceptance rule are unchanged. No new test is needed beyond a build and a full run showing identical results.